Several parameter handlers each declare their own node access codes: writable is 7 and read-only is 1. One of them names these codes differently from the others. Each handler also pokes tree nodes directly to change access or integer maximums. If a code changes, every copy must be found and edited. A direct write to a node's maximum can also go through the wrong member of the node's data union. I want one definition of the access codes and one guarded way to change access and integer limits, used the same way in the debug, processing and camera-simulator handlers.

In the debug-source handler, `setDebugSource` looks up the `FG_DEBUGOUTENABLE` node and, if it exists, sets its access. The value is the file-local `kNodeWritable` (7) when the selected module kind is inject-monitor, and `kNodeReadOnly` (1) for plain inject. `updateDebugOutPixelMax` assigns `node->data.integer.max` directly. The processing handler duplicates the same constants plus a private `setNodeAccess`. The camera-simulator handler has identical values under the names `kAccessWritable` and `kAccessReadOnly`.

The geometry NodeLimits header already holds `setIntegerMaximum`, which skips a missing node or one of another kind so the union is never written through the wrong member. It is the natural home, so I put the two access codes there as inline constexpr, next to an inline `setNodeAccess` that keeps the null check. A new header just for access codes would split closely related node helpers apart.

Each handler then pulls the shared names in with using-declarations. The camera-simulator table switches to `kNodeWritable` and `kNodeReadOnly`, and its loop calls `geometry::setNodeAccess`. In the debug file the pixel maximum goes through `setIntegerMaximum` on `FG_DEBUGOUTPIXEL`.

Things I still need to check:
- Whether the local `node` in `updateDebugOutPixelMax` is still needed for anything else.
- Whether the type of `maximum` fits the helper's `int32_t` parameter without narrowing.

Tests should pin down:
- Inject-monitor makes the enable node 7 and inject makes it 1.
- Other kinds throw `kErrNotAvailable` and leave access untouched.
- Each camera-simulator mode yields the table's access pattern.
- The pixel maximum still updates when the node is an integer node.